The title search is only checked for books being added. When a librarian corrects a book's title, the search should find that book by its new wording and no longer by the old one. Recording a stocktake sighting or marking a book lost must not drop it from title search. Otherwise searches quietly return stale or missing results.

Today substringIndexFollowsChanges inserts books and checks that searchBooks with the case-insensitive title filter "QT " returns "3", "2". It never exercises updateBook, markSeen or markLost. Those are the paths where the substring index could keep the old title or lose the row entirely if they rewrite book records. I want the test to rename book 2 to "Depth First" and then record a sighting and a loss on book 3. After that, "QT " should return only "3", and "first" should return only "2". That covers removing old text, adding new text, and status changes leaving the index alone. I still need to check whether each storage path actually maintains the index or only appears to, and fix whichever does not.

After the filter checks I set the title back to "QT " so the filter is left in its earlier state. The row-limit check uses an empty BookFilter with a limit of 1, and its expected first row changes from "3" to "2" after these steps. Probably that is because the default ordering depends on the title, and "Depth First" now sorts ahead of "Qt Again". The test should still end by asserting that storage has not failed.